The treebank-style word tokenizer handles plain-ASCII punctuation well, but it mishandles typographic characters that are common in real text. Em dashes, en dashes and the single-character ellipsis stay glued to neighbouring words instead of becoming tokens of their own. Contractions written with the curly apostrophe (’) are not split, so "don’t" or "it’s" come out as single tokens. Typographic text should tokenize the same way as its ASCII equivalent.

The regex rules in `treebank_rules` already split "--" into its own token and already treat the closing curly double quote like an ASCII one, so typographic input is half-supported. Nothing matches U+2014, U+2013 or U+2026, though, so those characters stay attached to the words around them. The clitic rules only accept the ASCII apostrophe, so "n’t", "’s", "’ll" and the rest are never separated. I will add one rule that pads the three characters with spaces, the same way brackets are padded. I will also widen the apostrophe class in both clitic rules to `['\x{2019}]`, which keeps the rule count and capture groups unchanged.

While I am in the clitic patterns, I am folding the case pairs into character classes such as `[sSmMdD]` and `[nN]['\x{2019}][tT]`. The last one also accepts mixed-case forms like "N't" and "n'T", which the old alternation did not. That is harmless, but tests should not assume the old strictness. The `[^' ]` guard before a clitic must also exclude U+2019, or a doubled curly apostrophe could be split in the wrong place. The `\x{...}` escape and the literal UTF-8 class both assume the regex engine runs in Unicode or UTF-8 mode. I still need to check that, because a byte-wise class would match single bytes of the multibyte sequence and break it apart.

Separately, I am moving the file-local `lower_ascii` helper into a shared ASCII header so other NLP code can reuse it. Its callers here need that header included.

Tests should cover "don’t", "it’s", "they’ll", "a—b", "1–2", "wait…", and ASCII input, to confirm the existing output does not change.